The text split task runs its own per-file loop: checking for a stop, working out each row's file path, resetting the result, stepping progress and counting failures. Other text tasks repeat the same loop and path lookup. All of them should share one behaviour so that stopping, progress and failure reporting stay consistent. The status line must still report any failed file, not only the last one.

Right now `TextSplitTask::run` walks `taskItems()` itself. For each row it breaks when `stopFlag.stopRequested()` is set. It takes the path from a `FileTreeItem` via `dynamic_cast`, falling back to the row's column-0 text. It clears `resultCode` and `message`, wraps `doWork()` in `stepItemBegin`/`stepItemEnd`, and counts rows whose `resultCode` is negative, keeping the first failure's message. The join task has its own copy of the path lookup, so the two can drift apart. I want one row loop that returns the failure count, probably on the shared base as `forEachRow`, and one `rowFilePath` lookup. The split task then only sets `config.File`, calls `doWork()`, and records the first failure message. Whether `forEachRow` keeps the stop check, the result reset and the step calls exactly as they are here still needs a look.

The lambda no longer sees the running count, so it now takes the first message while `firstFailure` is still empty. If a failing row leaves `message` empty, a later failure's text would be picked up instead. That is worth checking. The final `resultCode` still comes from the returned count. Tests should pin down three things. A stop partway through leaves later rows untouched. Two failing files give -1 and report the first file's message. An all-success run reports 0.